The per-leaf moments pass (qdl_moments_leaves) hands each large leaf's Gram accumulation to a thread team, sized as qdl_gram would size it for that leaf. That team is opened inside the per-panel loop, so a big leaf starts and joins it on every panel. This also clashes with running blocks side by side in a pass, because each leaf's own team nests inside outer parallelism. The leaf accumulation should run entirely on the calling thread, and parallelism should live at the pass level. The results must stay bit-identical to qdl_gram's.

Today leaf_record asks qdl::gram_threads(n, p) once per leaf and passes that thread count into every qdl::gram_accumulate call. That covers the raw X'X accumulation on both the consecutive path and the packed path, and the centred M = Z'Z accumulation in the second pass. gram_accumulate then runs gram_lower_team, which calls run_team and splits the rows of G among the threads, with every thread walking the whole panel. Panels are kPanelRows long, so a leaf large enough to earn several threads pays for a team fork and join per panel per pass. If the caller already runs leaves or blocks in parallel, these teams nest or oversubscribe. The documented bits never depended on the thread count, so the only thing this parallelism buys is speed, and it buys it at the wrong level.

I'll make gram_accumulate single-threaded by dropping its threads parameter. It will dispatch GramLower over all rows 0..p of G directly, and gram_threads goes away. gram_full keeps its own parallel path for the whole-matrix qdl_gram case, folded inline with qdl::par::run. One alternative is to keep the parameter and pass 1 from leaf_record. That would leave a knob with no remaining caller that wants anything else, so removing it is cleaner. In leaf_record this means deleting the threads local and dropping the argument from four call sites. The public comment on qdl_moments_leaves needs to say the accumulation runs on the calling thread.

Correctness hinges on each lower entry still being a running sum over ascending rows from its prior value. That holds whether one thread covers every row of G or several threads cover slices. A test should pin that qdl_moments_leaves output is bit-identical to qdl_gram on the same rows, for a leaf spanning several panels, for both raw and centred results, and for consecutive and non-consecutive row sets.